The pagination page tests for imposition build their own catalogue setup: each test writes a settings file into a private temporary folder, then sets the sheet's catalogue flag and profile by hand. Other page tests need the same "sheet with a server catalogue" setup. The setup should be one shared step, so each test only states the catalogue lines it depends on.

Right now PropImpositionPaginationTest holds a TempFolder member named profiles. CatalogueNamesReplaceDefaultNames writes Office.cps into it with the Nombre3, Nombre5 and Watermark1 lines. It then calls SetCatalogFlag(1) and SetProfile("Office", profiles.Path()) on the sheet itself. Any other test that wants catalogue names would have to repeat those three steps, and one that forgets the flag or gets the folder wrong fails in a confusing way.

The shared page-test fixture already owns a temporary folder, tmp_. It is gaining UseCatalog(sheet, lines, profile = "Office"), which writes profile/<name>.cps under tmp_, sets the catalogue flag and points the profile at that folder. So I drop the private profiles member from this fixture and call UseCatalog with the same lines. The file name stays Office.cps through the default, and the flag is still 1, so the sheet should read the same catalogue as before. It has to be called after MakeSheet and before the property sheet opens, the same point where SetProfile ran. The test's expectations don't change: the combo's entry at index 1 should still read "設定ファイル2", and a refresh keeping the selected position should still hold.